The transfer code calls POSIX functions directly (fsync, rename, isatty) and uses narrow ODBC calls. Because of that it only builds on Unix-like systems. The goal is a program that also builds and runs on Windows, with the same durable writes of export files and the same error messages when a sync fails.

In this file the writer flushes the QFile and then calls ::fsync on file_.handle(). When that fails it reports qt_error_string(errno), since Qt has no error of its own for a failed sync. That code needs <unistd.h> and <cerrno>, so the file cannot compile where neither exists. The same pattern shows up in the pending-handover writer, alongside a raw ::rename. The entry point calls isatty, and the ODBC code uses SQLCHAR buffers through <sql.h>. My plan is to gather these calls behind a platform layer. The sync becomes one function that takes the open QFile and returns the cause as text, empty on success. That return shape fits the existing fail(QString) call, and it keeps errno handling out of the transfer code.

For the call site here, I keep the order flush, then sync, and I keep both checks. A failed flush still goes to fail() with no argument, and a failed sync passes its cause on. I also drop <unistd.h> and <cerrno>. Tests should pin down that an export file is synced after flushing and that a sync failure raises a failure carrying the system's text. Behaviour on Unix should stay as it is now.